The SQL parser rejects two kinds of call arguments that real queries use. The first is BigQuery ML's keyword-prefixed object arguments, as in ml.predict(model `p.ds.m`, table ds.t) or ml.evaluate(model m, (select 1 as x)). The second is Postgres's OVERLAY(s PLACING r FROM start [FOR length]). Both should parse, show up distinctly in the tree dump, and render back to the same SQL. Columns named model or table_name must keep working as plain identifiers.

Today parse_call_arg treats every argument as an expression. The only exceptions are the unpacked-columns star and the JSON_OBJECT 'key': value form. So `model m` fails, because the word is read as an identifier and the next name can't follow it. In parse_function_call, parse_call_args stops at PLACING and the call can't close. For BigQuery I detect a word that is TABLE or case-insensitively MODEL, followed by a name token, and then a comma, right paren or dot. That lookahead keeps `model` alone as a column and `table_name` as an identifier. The MODEL check compares text because it probably isn't a keyword. The name is an object name, not an expression, so I produce a new leaf ObjectReference that holds the keyword as written plus the ObjectName. It then needs a NodeKind, a kind name, a leaf case in append_children, a dump case and a render case. The walk-reach test's final-kind count must move to it.

For OVERLAY I trigger after normal argument parsing, but only when exactly one argument was read and the next word is PLACING. I rebuild args as the first argument, the replacement, FROM start and optional FOR length, and set a placing flag on Function. I chose a flag over a new node so filter, over and the rest still work. The renderer interleaves PLACING/FROM/FOR by position, and the dump prints "placing". Goldens should cover the forms with and without FOR, and the model/table_name columns.